The control defines two empty stub bodies, SaveAsBMP and DefineContextMenu, alongside the other no-op drawing stubs. They do nothing, yet callers may believe that saving an image or defining a context menu works. These do-nothing definitions should no longer exist in this file, so the behaviour is either real or plainly absent.

This file holds a run of empty method bodies on CVistral3DCtrl, such as DrawDimPtr, DrawMoment, DrawSupport, DrawCylinder and DrawSpring. Each takes its arguments and returns without doing anything. Among them are SaveAsBMP(LPCTSTR) and DefineContextMenu(LPCTSTR, LONG, BOOL, BOOL). Keeping them empty means a request to save a bitmap or to build a context menu is silently accepted and ignored. Probably they are meant to be defined elsewhere now, or dropped from the class entirely. If a second definition exists, these stubs would clash with it.

I am deleting only these two stubs and leaving the other empty drawing methods untouched. Before I do, I still need to check the header and any dispatch or interface map. If those still declare or reference the two methods, something must supply their bodies, or the link breaks. I also need to check that no caller depends on them existing. A build-and-link check is the real test. If the feature is implemented, a test should confirm that SaveAsBMP writes a file.